The source tree's formatting has drifted from the current clang-format settings. Signatures that fit within the wider line limit are still wrapped, and in the IPC decoder the base/os_error.hpp include sits apart from the other base headers. Everything should be reformatted to the current style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the decoder, "base/os_error.hpp" sits in its own block right after "ipc/decode.hpp", above the standard headers. It belongs with "base/exact_text.hpp" and "base/json_mismatch.hpp", sorted among them, so I'll move it into that block. The formatter's include grouping should then leave it in place. invalid_value and ArgDecoder<std::map<std::string, std::string>>::decode are still wrapped across lines even though both now fit on one line under the wider column limit. invalid_type beside them is already a one-liner. The cleanest fix is to run clang-format over the whole tree rather than hand-edit single files. That way header declarations in update, fs, browse, the storage clients, mounts and the media server are joined or rewrapped consistently. A few, such as Place::open_write and MediaServer::start, end up wrapped differently rather than simply joined.

No logic, signatures or error texts change, including refuse_nul's EINVAL path. Nothing new needs a test. The existing tests just need to keep passing, and a format check in CI should come back clean.